The compressor's unit tests, like the rest of the sources, follow a formatting style that no longer matches what the project wants. Control-statement braces sit on their own lines, short guard conditions are split over two lines, and many lines run well past the width the team now reads comfortably. The file should be brought in line with the agreed style: braces attached to loops and conditionals, one-line bodies for simple guards, and long lines wrapped to the narrower width. Test behaviour and names must not change, so the style can be enforced across the codebase by the formatter without noisy diffs later.

This test file exercises the detector's coefficients, the band splitter, the attack and release smoothing, the Hilbert path, sample-rate changes and reset, the gain law, the gain-reduction meter, and the assertion texts. Its logic is fine. What is wrong is its layout. Every braced `for` loop and `else` opens its brace on a new line, and guards such as the early return in `allZero` or the `loudest = k` update take two lines. Several lines are very long: the `cases` tables in `CoefficientsAt44100` and `GainLaw`, the combined `allZero` checks, and the `expectedDb` update all run past the width the project now wants.

The cause is the project's formatting rules, not a bug. The style is changing everywhere. Control statements get attached braces, a simple `if` without an `else` may sit on one line, and the column limit shrinks. Function bodies keep their braces on their own lines, so `bandResponse`, `sineAmplitude` and the `TEST` bodies still open on the next line. The `BlockBiquad` constructor in the engine source now collapses its empty body to `{}`. The plug-in tests, the queue header and the id packing code change the same way, which tells me the formatter is being run over the whole tree rather than over one file.

I am taking the formatter's output unchanged rather than hand-tuning each spot. Hand edits would drift again on the next run, and the point is that a later format pass produces no noise. Where the output looks a little odd, I still leave it. The coefficient table now puts one entry per line. The `allpass` lambda now spreads over three lines because on one line it would exceed the new width. A trailing `<< k` now lands on its own continuation line. Any of these could be squeezed by hand, but that fights the tool.

The cases need care because the formatter must not change meaning. An `if` that has an `else` stays split: in the meter test, `if (listen)` keeps its body on the next line, and only the `else` gains an attached brace. Comma expressions and multi-statement bodies stay inside their braces. Wrapping the `EXPECT_TRUE(a && b)` conditions only breaks lines after `&&`, so how they evaluate is untouched. The `<< k` that moves down still streams into the same assertion, so the failure message is the same. I also check that no comment is reflowed in a way that changes a number. The comments carry figures such as 1e-9, 0.2086 and 1.5e-7 that explain the tolerances, and they must come through unaltered.

Nothing else in this file needs to change. No test is renamed, so filters and CI expectations keep matching. No tolerance, seed, sample count or coefficient index moves. The death-test patterns stay as they are. The other sources are reformatted alongside, including the `detector_kernel::State` and `GainLaw` initialisers in the engine. There, too, only whitespace and line breaks should change and the member order must stay the same, since those are aggregate initialisations where order carries meaning. I will still compare them field by field.

No new test is warranted, because behaviour is meant to be identical. The check is that the whole suite builds and passes exactly as before. That includes the vector-path tests, which compare outputs bit for bit against the scalar path, and the death tests, whose patterns depend on the assertion text. A second run of the formatter should then leave every file untouched, which confirms the configuration and the sources agree.